The settings file (data.txt) holds only the ten-line layout block. The price display mode (tax-inclusive only, or base price plus tax-inclusive) and the rounding choice have nowhere to live in it. These settings are lost whenever the preferred pattern is saved and loaded again. They should survive the round trip. Existing settings files must still open as before, and files that use only the defaults must still be written exactly as before.

Right now formatSettingsBytes writes the layout block and encodes it to CP932. readSettingsBytes reads the layout block and calls applyAdjustTextsToOrigin, and loadSettingsFile passes the file's bytes through to it. Nothing after the layout block is written or read, so the price mode and the rounding are dropped. The label data file is getting trailing "拡張" lines through writePriceExtension and readPriceExtension, and the settings file should use those same helpers. I'll pass nullptr for the sheet, because the settings file has no labels and so no per-label tax rates. A separate format just for the settings file would only mean two readers to keep in step. writePriceExtension writes nothing when needsPriceExtension is false, so a file that uses only defaults comes out byte for byte as it did before.

On load, I add an optional PriceExtensionRead out-parameter to readSettingsBytes and loadSettingsFile, defaulting to nullptr in the header. Callers can then tell the user when the lines were Damaged, and existing callers need no change. I read the extension after applyAdjustTextsToOrigin. When the file is Missing or Unreadable, the extension result is not set, so the caller's value stays as it was. Callers that want to report damage will probably need a look. Tests should cover four cases. A default pattern writes no extension. A non-default mode and rounding survive a round trip. An older file reads as Absent with the defaults. A malformed line reports Damaged and restores the defaults.